A job that talks to several network scales at once does not work. Each scale answers to the PC's one local port, but every network channel binds its own receiving socket to that port, so only one channel per job can hear answers. The others fail at setup or never receive anything. I want a multi-scale job to run with one channel per scale over the same local port, each channel hearing only its own scale's answers. Single-scale use should behave exactly as it does today. This matters because loading commodities to many scales one after another is far slower than doing them together.

Today `UdpChannel::open` creates a non-blocking receiving socket, binds it to `localPort_`, and creates a separate sending socket. Only after that does it parse `targetIp_` into `targetAddress_` and `hasTarget_`. `poll` then waits on `receiveFd_` and keeps only datagrams from the target address, or from any sender when the target is a broadcast address. That is fine for one scale. With several scales in one job, every channel uses the same local port, and only one of them can own the bound socket.

Per-channel tricks don't fix this. Port reuse on each channel is not enough, because a unicast datagram reaches only one of the sockets sharing the port, and that may be the wrong channel. So I'm going with one shared receiving socket, which I'm calling `UdpHub`. It sorts incoming datagrams by sender address into a per-scale mailbox. A channel gets an optional `std::shared_ptr<UdpHub>` in its constructor. Without a hub nothing changes. With one, `open` joins the hub under the target's address and keeps the returned mailbox. It still creates its own sending socket, since sending was never the problem. It returns before binding anything, so the later broadcast setup never runs on the hub path.

Because the join needs the address, the `inet_pton` step moves ahead of the hub branch. The no-hub path still uses `hasTarget_` for its broadcast check. If the target doesn't parse, I don't join at all and report `kSocketSetupFailed`. The same error covers the hub refusing to join, and in that case `portInUse_` is copied from the join result so callers can still explain a taken port. The hub path is meant to skip broadcast targets, since they have no sender of their own to sort by. Whether `join` itself refuses broadcast addresses still needs a look.

In `poll`, the hub case waits on the mailbox's fd, honouring the wake fd and the deadline just like the socket path. A ready fd with nothing to take just loops again. `close` must leave the hub under the same address and then drop the mailbox. Resetting the mailbox makes a second `close` (explicit, then from the destructor) a no-op. An `open` that fails after joining calls `close`, so the slot is released. On the factory side, multi-scale jobs need one hub created per job and passed to every network channel; single jobs keep the old factory. The benchmark gets scales on 127.0.0.2 and up, all replying to one port, to measure the PC side's cost as the scale count grows.

Tests should check several things. Two channels on one hub each receive only their own scale's answers. A target that doesn't parse fails to open. After `close`, the same address can join again. The wake fd ends a hub-backed `poll` with `woken` set. A hubless channel behaves as before.